QV-Matrix has no way to capture what the instrument's display currently shows. Users want to pick a screen grab from the main menu, both with an uploaded image and in remote control. It should let them select a rectangle of the instrument's LCD and put that part of the picture on the clipboard, like the other instrument tools do.

The menu test in this file, NoEnabledEntryIsWithoutEffect, lists the main-menu entries it expects to be offered in two states: after an image upload, and under remote control. Each list checks that an entry is present and that enabling it has an effect. Today neither list includes a screen grab entry. Once mnuScreenGrab exists and is enabled in both states, it has to appear in both expectations. Otherwise the test does not pin down that the entry is offered there, and a later change could quietly disable it.

The real work is elsewhere. The new entry opens a TfrmSCG window, reached through MatrixApplication::screenGrab(), that uploads the LCD. The end-to-end test selects a rectangle over the first two meters and compares it pixel for pixel with the PPM the simulator writes of its display. It also expects the prompter to say the image is on the clipboard. The screenshot tool saves the window after a whole-screen upload. In this file I only extend both Missing lists.